Loading an image through a plugin module currently frees whatever handles the module hands back, even when they are not real memory blocks or when the same block comes back twice (for example as both the picture header and the pixel data). A misbehaving module can then make the program free memory it never owned, or free one block twice. Loading should free only genuine, distinct blocks. When the handles are unusable, the load should fail cleanly with an invalid-argument error.

In LoadThroughPlugin the text-info handle from GetPictureInfo is passed straight to GlobalFree, whatever the module put there. After getPicture, the header and bits handles in PictureBlocks are trusted, locked, and probably released later by that type's cleanup. Nothing checks that a handle is a movable block the module really allocated, or that info and bits are not the same handle. So a sloppy or hostile module can make us free garbage or free the same block twice. I want one helper that decides whether a handle counts as a block we take ownership of. It should reject anything that is not a valid global block and anything already taken in this load. Only handles it accepts get freed.

For the picture call I take both handles before looking at the result. That way a module that fails but still allocated blocks does not leak them. If the call succeeded but either handle was refused, I set FLastError to EINVAL and return false. The PictureBlocks cleanup still needs a look: it should free only the handles that were taken, and never the refused one or a duplicate. Tests should cover three cases. First, a bogus hInfo is left alone and loading carries on. Second, info and bits sharing one handle fail with EINVAL and free it once. Third, a failing getPicture that returned blocks still frees them.